The valid shoe sizes and the rule for an out-of-range deck count are spelled out separately in several places. The shoe, the main window's settings reader and the statistics window's per-size counts each keep their own copy. They can drift apart. Give one shared definition of the offered sizes (1, 2, 4, 6, 8 decks) and one clamping rule.

Today Shoe::NewShoe resets DeckCount to 8 when it falls outside 1 to 8. MainWindow::prcSetMenusAndButtons does the same check with its own SmallestShoe, LargestShoe and DefaultShoe constants. StatisticsWindow hard-codes five "DecksN" keys and five captions. I'll put the offered sizes, as an array, and a constexpr clamp into this header beside the shoe. Both callers can then use the same rule, and the statistics window can derive its keys and captions from the array. Keeping the rule constexpr and in the header avoids pulling shoe internals into the window code. I'm also dropping the unused Recording() accessor while here, but I still need to check that nothing calls it.

The clamp accepts every value from 1 to 8, not only the offered sizes, because that is what both old checks did. So 3 still survives, and 0, negative values and 9 become 8. A test should pin those boundaries: 1 and 8 pass through, 0 and 9 become 8. It should also check that the statistics captions come out as "1 Deck" for one deck and "N Decks" for the others.